Every blob field in the log datasets is read back inline from the row with a length test, whatever the dataset. For long blobs such as campaign records, those length tests cost more than they save. Inline reading should be kept only for the raw RDS group log, whose blobs are a few dozen bytes each and whose logs are the largest. Blobs in other datasets should be read back whole as ordinary fields, and the blob round-trip test should keep covering the inline path.

Today `selectList` and `readRow` treat every field whose kind is `TLogFieldKind::Blob` the same way. Such a field gets the special select form, split at `kInlineBlobBytes` (255), so that short values arrive inside the row and long ones as blobs. Any other field is selected plainly and read with a single `st.get`. The inline path pays off where blobs are tiny and numerous, as with the raw RDS groups. For the changes/campaign data it mostly adds overhead. I will put the choice in one member, `inlineBlob(field)`. It is true only for a blob field when `id_ == DATASET_RDSRAWLOG`. Both `selectList` and `readRow` will call it, so the column list and the row reader always agree on the column layout. If they disagreed, `c` would drift across columns. Gating on the dataset id is simpler than adding a per-field flag, because the data's nature is known per table.

The existing `BlobsOfEveryLengthReadBackWhole` test uses `DATASET_CHANGES` and `DCDATA`. Once this changes, CHANGES no longer goes through the inline path, so that test would stop checking the border lengths where they matter. I will point it at RDSRAWLOG instead, inserting into DTC, DTM, VERSIONID, FREQ and DATAB, and reading `DATAB`. The test still has to pin down the null, 0, 1, 254, 255, 256 and 257 byte values, plus one of 70000 bytes, through both cursor and windowed walks. Whether a plain-path blob test for CHANGES is still wanted needs a look.